The pattern library has no drum fills. Fills are one-bar figures that mix several instruments: kick, snare, toms, cymbals, timbales, congas and cowbell. They belong in each volume's own fill folder. They should be generated, checked and findable by rhythm like the slice patterns, but they must not appear in the slice view's kind picker.

Today the kinds table lists eleven families. Each family carries at most three drum keys, and the kind picker order is sized to that same count of eleven. A fill needs one kind that can name thirteen different keys: kick, snare, the toms, crash, ride, timbales, congas and cowbell. So the keys array in PatternKind has to grow to a maximum of 13. The table also gains a twelfth entry, "Fill", with the keys 36, 38, 50, 47, 45, 43, 49, 51, 65, 66, 63 and 64, then 56. The stroke letters used in the source grids index into that key order, so the order has to stay fixed.

Raising kPatternKindCount to 12 would also enlarge the picker array. The picker would then be left with an empty slot, or it would have to offer fills, which it must not do. I could filter fills out of the picker at display time. It is cleaner to size kKindPickerOrder by a separate count of slice kinds, kSliceKindCount at 11, so the picker text stays exactly as it is.

findKind("fill") has to succeed. A test should check that lookup and also that "Fill" never appears in the picker order. The generator's fill checks and the rhythm search live elsewhere. I still need to look at any code that loops over patternKinds(), since it probably expects one entry per slice kind.